Several of the Sorbelin chip test fixtures (the diag, memtests, unpacker, packer and encoder tests) each carry their own copy of the same board setup. Each one wires a CDremolun bridge at the Nuxa1 register base, selects the Nuxa1 device on each chip's board interface along with BAR0 and SDRAM, and defines its own helper that loads a single-board JSON with faults. The copies have already drifted: different helper names and signatures, and one fixture declares its own Regs. I want that setup defined once and shared, with identical behaviour in every fixture.

Today SorbelinDiagTest derives from devtest::RigTest, and its SetUp calls Attach after the base setup. Attach points the CDremolun bridge at Regs("Nuxa1") + 0x10000 / 4. It then selects the "Nuxa1" device on diagA and diagB, fetches BAR0 and SDRAM for each, and hands each the pattern buffer. The DSPs get the pattern buffer too. LoadFaults builds the one-board nuxa JSON around the faults string and calls Attach again. The bridge member is declared next to the DSPs and chips. The packer, unpacker, memtests and encoder fixtures do almost the same thing. The main differences are the base (support::RigTest for the packer) and small extras like jastel controller registers or clearing out.

The shared fixture comes from the codec_board_fixture header as a template, CodecBoardTest, parameterised on the rig base. That way both devtest::RigTest and support::RigTest users fit. It owns the bridge and a virtual Attach that sets the bridge base, and it runs Attach from SetUp. It also provides LoadFaults with an optional board-JSON suffix, which the encoder's former Load(board, faults) needs. SelectCodecBoard takes a variable number of chips and does the select/BAR0/SDRAM sequence on each. In this fixture I override Attach, call the base version first, then SelectCodecBoard(diagA, diagB), then set the pattern buffers as before. The SetUp and LoadFaults overrides go away.

One ordering point needs care. dspA and dspB take &bridge at construction. Once the bridge lives in the base class it is built before them, which is fine. Beyond that, existing fault tests should keep passing unchanged. What matters to check is that LoadFaults still re-runs the derived Attach, so the pattern buffers are set again after a reload.